The chart output gives only the final chart time. It does not show how the entered birth time got there: lunar-to-solar conversion, clock-to-standard time, the longitude correction, the equation of time and rounding. Users and maintainers can't check or explain a chart's hour. The JSON for each person should carry an optional step-by-step birth path, with the seconds each correction contributes.

Today `ToLocalSolarTime` computes the equation-of-time seconds E (truncated, and only for mode 1) and the longitude offset −⌊(120 − λ)·240⌋. It folds them into one `shift`, moves `t`, and returns only E. The longitude seconds are lost. A path writer that wants to report the longitude step and the equation-of-time step separately would have to repeat that arithmetic. Any repeated copy could drift from what the chart actually used. So I'm pulling the computation out into `LocalTimeShiftOf`, which returns both parts as whole seconds. `ToLocalSolarTime` is then rebuilt on top of it, so the two can't disagree. The floor and truncation stay the same, and so does the return value, E, and the shift applied is still the sum divided by 86400.

The path code also needs the month's opening 节 angle to recompute term moments, so `MonthBranchOf` now records `a` in `jieAngle`. Tests should check three things. First, `ToLocalSolarTime` gives the same results as before for longitudes east and west of 120° and for both modes. Second, `Total()` equals the applied shift. Third, `equationSeconds` is 0 outside mode 1.